A search for files with a wildcard pattern that has many stars, such as "*a*a*a*a*a*a*a*a*a*a*b", can effectively hang on long names that the pattern does not match. Names of around 250 characters of repeated letters never come back. Wildcard matching should finish quickly for any pattern against any legal name. It should give exactly the same matches as today, including the DOS rules for "?" and for a star before a dot. Without that, a plausible user pattern can freeze a find.

The present matcher, MatchFrom, walks the pattern recursively. On every "*" it loops over each name position from the current one to the end and recurses into the rest of the pattern from there. When the name fails to match, every way of splitting it between the stars gets tried. With eleven stars over a 250-character run of "a", that count is astronomical, so the search never returns.

Each step's outcome depends only on its pattern index and name index, so I am replacing the recursion with a table worked from the end of the pattern backwards, one row of name positions per pattern step. The new MatchesCompiled keeps two vectors: `next` for "the rest of the pattern matches from here" and `here` for the same row with the current step in front. The name is also filled from the end, so that "*" can read here[ni+1]. A star takes nothing, or takes one character and stays. The DOS star does the same but never takes the name's last dot, which I compute once with rfind. The "?" and dot rules need the same care. The cost is bounded by pattern length times name length. I choose this over memoizing the recursion because it avoids deep call stacks and a map. Its callers need to move from MatchFrom to the new entry.

The test writes names of 248 to 250 units: one ending in "b", one plain, one with a dot, and one with two dots. It runs patterns of ten or eleven stars against them and checks that each pattern finishes and takes exactly what it would take from a short name of the same form. It covers a trailing "?", a star that stops at the last dot before ".txt" or ".b.txt", a near-miss extension, and "b.*".